Two places write a whole file by creating a temporary file, writing it, syncing it and renaming it over the target: the file replacer and the locked settings updater. Each does this its own way, so temporary names and cleanup differ. I want one shared behaviour for both.

Today ReplaceFile works out the mode, then makes a temporary file named ".tw-write-XXXXXX" in the target's folder with mkostemp and O_CLOEXEC, sets opened, and does the fchmod, WriteAll, fsync and close steps itself. UpdateFileLocked repeats the same sequence by hand. It names the temporary file "." + base + ".XXXXXX", copies that name into a char vector, calls plain mkstemp without O_CLOEXEC, and unlinks on failure. I want to move ReplaceFile's tail into a WriteAndRename function declared in the header, and have both callers use it.

The shared temporary name will follow the settings style, dot plus base name, so it is clear which file a leftover belongs to. The opened flag becomes an optional pointer that defaults to nullptr. ReplaceFile passes &opened, and the settings path passes nothing. WriteAndRename has to clear the flag at entry, because ReplaceFile no longer sets it on this path. The settings writer then gets O_CLOEXEC too. A test should check that the target ends up with the right bytes and the given mode. It should also check that no temporary file stays behind after a failure, and that opened is false when the temporary file cannot be made.